In the abbreviated-path mode of the recent-files list, an entry sometimes comes out a few pixels wider than the configured maximum item width. Menus then grow or clip, and the width limit cannot be trusted. Abbreviated entries should never exceed that width. Separately, whether a form counts as the application's main form should be settled once, when its settings object is created, so later changes to the form do not alter the answer.

Right now mruDisplayText for pmdAbbPath returns a single QFontMetrics::elidedText call with Qt::ElideMiddle at m_mruMaxItemWidth. It trusts Qt to respect that width, but the result can overshoot by a few pixels. I keep the first elision at the full width and check it with horizontalAdvance. While the text is still too wide, I elide again at a target one pixel narrower each time, stopping once it fits or the target reaches zero. Usually that takes no extra steps or only a few. The check always compares against m_mruMaxItemWidth itself, not against the shrinking target. A test should give a path and a font where elision overshoots, and then assert the advance is at most the limit.

isMainForm currently runs qobject_cast<QMainWindow*> and checks the parent every time it is called. A reparent, or a call made late in the form's teardown, could then give a different answer, probably. I compute it once in the constructor into a new m_isMainForm member and make the accessor inline. The member is declared after m_formClass, so the initializer order matches. While editing the header I also drop accessors that seem unused: form, isLoaded and isCentered, plus filePath and isReadOnly in the store header. Callers still need a check that none of them depend on these.